The documentation of zelresult_name says that codes without a constant of their own carry "the family's name", but it never says what a family name refers to. A caller who reads "ZELUSB_BUSY_STATE" cannot tell where that name comes from or how to test a code against it. The comment should tie each family name to something the caller can find and use.

The comment on zelresult_name says a code with no constant of its own returns its family's name, with "ZELUSB_BUSY_STATE" for 2103 and "ZELUSB_E_CATEGORY5" for 3042 as examples. It does not say what those names are. zelusb.h is gaining family-test macros with exactly those names: ZELUSB_BUSY_STATE, ZELUSB_PASSING_STATE, ZELUSB_E_PRINTER, ZELUSB_E_CATEGORY5 and ZELUSB_E_CATEGORY1_4. So the comment should say that a family's name is the name of its test in zelusb.h. A caller can then take the string returned for a code and go straight to the macro that matches it. I could list the ranges in the comment instead, but that would copy bounds that are already defined in zelusb.h, and the copy could drift out of date.

The edge case is the codes inside a family's span that have constants of their own. The passing and printer macros skip 2210..2211 and 2311..2314, probably because those codes get their own names. A test should check that, for each macro, a member code with no constant of its own gets the macro's name, and that codes in those skipped ranges do not. The comment's wrapped line must still fit the header's width.